The game keeps only a high-score table. Once a game ends, nothing of it is remembered unless it made the table. Players have no way to see how they do over time for a given mode and level: how many games they played, won, or lost. We want a statistics view, reached from the main menu, backed by a persistent record of finished games kept next to the existing scores file. It should open on the mode and level being played. If the record cannot be written or read, the player should get an error message in the same way score-file errors are reported now.

Today the main window owns a ScoreFile built from the scores folder path and an error callback that routes messages through platform_.ShowMessage with MessageIcon::Error. In StartUp it loads the scores, finds the lowest entry, and calls ConnectScores to hook the game to the score table, the marks, and the high-score windows. Nothing stores per-game results beyond that table, so any statistics feature first needs its own store and its own wiring to game events.

I want a History member that sits beside scores_. It takes a path in the same scores folder (History.db) and the same error lambda, so failures look the same to the user. It is declared after scores_ and marks_ in the class, so it is constructed in the order the initializer list suggests, before commands_. In StartUp I open it right after the scores are connected and then call ConnectHistory(game_, history_). I am deliberately not folding this into ConnectScores: that function drives name entry and high-score display, and recording every game is a separate concern. ConnectHistory and the recorder it uses need writing in the scores area, probably as HistoryRecording. I also still need to check whether ConnectHistory tolerates a history whose Open failed.

On the UI side, the menu actions gain a Statistics entry, so MainMenu has to expose and show that action. CreateDialogs builds a StatisticsWindow over history_. StatisticsCommand returns early if the form is missing, which can happen if a command arrives before the dialogs exist. Otherwise it calls ShowKind with game_.CurrentMode and CurrentLevel cast to Level, then runs the dialog through the usual RunDialog path. The cast assumes CurrentLevel always maps to a valid Level, custom boards included. StatisticsWindow must handle that value, and a kind with no recorded games, without failing.

Tests should pin down a few things. A finished game through ConnectHistory adds exactly one record under the right mode and level. Reopening the file keeps the records. An unopenable path reports through the error callback rather than crashing. Opening statistics selects the current mode and level.